When Calculate in the tensor window works over a very large set of planes and runs out of memory partway through its work across the cores, the failure goes unhandled. The user is not told, and the app may not survive it. The same applies to the window's other controls: the radio buttons, disclosure triangle, tab panel, pop-up menus and plane list. The user should get the message "The command could not be finished: there is not enough memory." and the window should keep working, so that the next Calculate finishes normally.

In connectHandlers, each control's signal is connected straight to a lambda that calls its handler: PushButton1_Action, RadioButton1/2_Action, DisclosureTriangle1_Action, TabPanel1_Change, PopupMenu1/2/3_Change and Listbox2_Change. Nothing catches what those handlers throw. An exception such as std::bad_alloc from the parallel work would therefore escape out of Qt's signal dispatch. That is not supported, and the user never learns what went wrong. The parallel layer is now being made to catch a member's exception, break the team's barriers and hand the first failure back to the caller. So the exception does reach the command's start, and something has to report it there.

The natural place is where a command begins, not deep inside PushButton1_Action or in the tensor computation. A handler knows nothing about the user, and wrapping every computation in its own try block would spread the same message code around. I will wrap each connected lambda with Corvale::reporting from ui/failurereport.h, with a using-declaration at the top of connectHandlers so the lines stay readable. The planes dialog's PushButton1 gets the same wrapper, which keeps the convention consistent. I leave the returnPressed connections as they are, because they only call PushButton1's click and so go through the wrapped clicked handler. I also leave the onLostFocus registrations and the symmetric-copy connections unwrapped. They do little work, and it is probably not worth it there. That is worth a look later if they ever reach parallel code. The Listbox2 connection line grows long enough that I split it.

Edge cases: reporting must not swallow the failure silently. It has to show the message once, and it must leave the window usable. Any state the failed Calculate half-changed, such as the override cursor, probably needs checking so that the next run starts clean. The wrapper has to work with signals that carry arguments, like currentChanged(int) and selectionChanged. The lambdas take no parameters, so reporting must either produce a callable that ignores extra arguments or Qt must drop them. I need to confirm that the helper's signature allows this.

The test should set many planes (70000) and force the next team to fail with failNextTeamForTesting. It then clicks Calculate and expects exactly the one message "The command could not be finished: there is not enough memory.". After turning the fault off, it clicks again and checks that no new message appears, that tensorCalculated is set, and that Listbox1 shows σ1 as 30 for diag(30, 10, 20).